Very large design values (1e9 and beyond) are written like "1.5e+20", with a plus sign and a padded exponent. Number text elsewhere in the model now reads "1.5e20". Vast values here should use that same exponent form, so the text looks the same everywhere and still reads back as a number.

Today `valueText` names non-finite values and formats everything else with one `snprintf`. It uses "%.2f" below 1e9 in magnitude and "%.6g" at or above it. The C library's exponent form always writes a sign and at least two exponent digits, so 1e9 comes out as "1e+09". The shared number text now writes "1e9" and "-2.5e-7", so the two disagree. I could strip the '+' and the leading zeros from the `snprintf` output, but that would copy a rule that already lives in the number text code. That code also cuts instead of rounding when rounding would pass the largest double. So I call its exponent writer with six significant digits, which keeps the precision "%.6g" gave.

The branch order stays as it is. Non-finite values are handled first, and the hundredths path below 1e9 is unchanged. The 1e9 boundary keeps its `>=`. Negative vast values need the sign from the shared writer, and the tests show it gives "-2.5e-7". A test should pin `valueText` at exactly 1e9, at a negative vast value, and at the largest double. It should also check that 999999999.99 still shows hundredths.